Code that needs the folder or the last name of a path, or of a registry key path, cuts it by hand at the last backslash. Each place does it a little differently: some keep the trailing backslash and some drop it, and a drive root comes out wrong. Reading a whole file also means opening it by hand, and a too-large file fails the same way as an unreadable one. Both jobs should work one way everywhere, with the outcome clear to the caller.

Today each caller splits paths itself with LastCharPos. The uninstall steps take substr(0, slash - 1) as the folder or key and substr(slash) as the value name. The script file operations use a local FolderOf that keeps the trailing "\" and then append file names to it directly. Because these conventions differ, "C:\b.bpl" gives "C:" rather than "C:\" in one place and "C:\" in another. I want one SplitPath in the header. It cuts at the last "\", keeps the "\" only when the character before it is ':', and returns an empty Folder with the whole path as Name when there is no "\" or the only one is at position 0. Folder then never ends in "\" except at a drive root, so CopyFiles has to build names with CombinePath instead of plain concatenation. I still need to check how CombinePath behaves with an empty base and with a base that ends in "\", because a mask with no folder used to produce just the file name.

ReadWholeFile returns a plain bool today and refuses sizes of 0x80000000 or more. I want it to return Read, Unreadable or TooLarge, with the same default limit expressed as maxSize = 0x7FFFFFFF. It should clear content on a failed read, and it needs a path overload so UndoHelpConfigLine stops building its own handle. ReadForEdit has to compare against Read. Tests should pin down SplitPath on "C:\A\b.bpl", "C:\b.bpl", "\x", "x" and registry keys. They should also cover ReadWholeFile on a missing file, an empty file and a file over maxSize, each giving the right result and empty content.